The equality helper used when matching stop entries against a filename has a very generic name. It says nothing about its identity shortcut and could clash with similarly named helpers elsewhere in the project. It should have a descriptive name, with no change in behaviour.

The helper `eq` returns 1 when the two objects are identical. Otherwise it falls back to `PyObject_RichCompareBool` with `Py_EQ`, so it can also return -1 on error. `file_has_stop_lines` uses it to compare each stop entry's path against the filename. It passes on any nonzero result and reports -1 if an error is pending. The code is fine. The problem is the name. Short, generic free-function names like `eq` (and `init` in the window code) can collide once translation units share a namespace or are built together. They also hide the identity shortcut.

I'll rename it to `same_or_equal`, which states both checks, and update its one call site in `file_has_stop_lines`. I still need to look for any other callers across the project. No test should change: stop-line matching must give the same 1, 0 or -1 results as before.